The hexagon-bound test checks the bound's value against the best allowed stacking arrangement, but it never checks how far the cut polygon reaches in a direction where two codes tie (0 and 90 degrees). A polygon that over- or under-reaches along such a tie direction would pass unnoticed. The test should also pin the corner maximum in that direction to the furthest allowed arrangement.

Today HexagonMaximumCoversEveryArrangement enumerates every completion of the partial sequence with forEachArrangement and drops those that fail openStretchKeeps. It takes the maximum of the linear-plus-quadratic objective over the lamination-parameter offsets d. When the set is convex and no arrangement is fixed yet, it compares that maximum with the hexagon value. Nothing looks at the polygon's extent along a single direction. I expect a tie direction to be the fragile case, because two codes move d identically there and the cut can end up on the wrong side.

I'll add a fixed direction, tie = {0, 1}. In the same enumeration loop I'll track the furthest value of dot2(tie, d) among the kept arrangements, then require cornerMax(*e, tie) to match it within 1e-11. The message will carry total and setCount so a failure points at the case. The check runs for every case that reaches the end of the loop body, not only convex ones, because the comment claims exactness for the stretch after the last set run. Cases skipped by the earlier continue are never checked. This reuses the existing enumeration, so no extra pass is needed.